Reloading the current sub-app after its database file is replaced closes the other open pages. Any of those pages holding unsaved edits could now stop and ask the operator whether to save, and saving would write rows into a file that is gone. When the file is being replaced, those pages should close quietly and save nothing.

In ReloadCurrentSubApp, the code first sends FM_CLOSEOTHERTABS with keepCode so that every page except the current one closes. It then flushes deferred deletes and goes on to load the view. Tfrm_Custom's closeEvent is about to consult CloseQuery, so a page with unsaved rows could prompt or keep itself open. Here that would be wrong, because the unsaved rows belong to the replaced file. A page that stays open would also still show stale rows. The hostedforms header is gaining an RAII counter, UnattendedCloses, for exactly this case, and the exchange runner wraps its progress run in it as well.

I create one in a narrow block around the send only. That way the flag is cleared again before the posted deferred deletes run and before the new view loads. The counter is a depth count, so nested scopes still work. Pages' CloseQuery overrides probably need to check ClosesUnattended; that needs a look. A test should close a page that holds an unsaved row inside the scope and check that it closes without asking and without saving.